Numbers in PRINT statements go through a program-level helper that routes each value through a dedicated print-text string. Number printing should be handled by the runtime's single-precision print item, like string items and commas already are, so the program declaration carries no special print plumbing.

Today the header declares PrintNumber. By its comment, it forms STR$ of the value followed by a one-space literal, assigns that to ProgramData::printText, and prints it as one item. String items, commas and the end of a PRINT already go to the runtime's PrintItem, PrintComma and PrintEnd. So numbers are the only PRINT item that needs program state. I will switch every call site in the routines to PrintSingle, which does the same STR$-plus-space as one item. Then I can drop PrintNumber and the printText member.

While editing those routine files I am also wrapping them in clang-format off/on, so the aligned BASIC line-number column survives formatting. I should check that nothing else reads printText or declares or defines PrintNumber, or the build breaks. A test should compare PRINT output byte for byte before and after. It should cover negatives, zero, numbers after commas and numbers followed by literal text like " metres", so the one-space trailer and the column placement stay the same.